The hostile-input timing runs for the core reply readers still size their worst cases from the one envelope cap on uncompressed length. Replies now have their own bounds, on both characters and elements, and these differ by reply kind. So a "worst" reply built to the envelope no longer matches what a reader would actually accept. I want the reference and balance worst cases sized from each reply's own bounds, and runnable at a chosen scale. I also want the bounded reader's own cost timed at the payments, single and reference bounds, so each bound is shown to be affordable.

Today `WorstReferenceReply` fills `ProtocolHandler::kMaxUncompressedLength` with `ReplyReader::kMaxEntries` items. Each item takes as many values from the fixed list as fit its share of room. The "balance" case does the same: its digit count comes from that envelope length less 200, halved. Both are registered with `Add`, so they run at exactly one size. Nothing in this file times the bounded reader on its own. Only the full parsers built on top of it are timed.

The need comes from replies now carrying per-kind limits, `ReplyLimits::Reference()`, `Single()` and `Batch()`. Each limit has a `maxChars` and a `maxElements`. A reference reply built to the envelope length with unlimited values per item can exceed the element bound. In that case the reader refuses it, and the case times a refusal instead of a full read. The balance reply is a single reply, so its right ceiling is `Single().maxChars`, not the envelope. I size each case from the limits of the reply it models, and I switch to `AddScaled` so the same builder can run at a fraction or multiple of the bound. The wallet readers' `Fill` needs the same treatment against `KylXmlTree::Limits()`, so the two suites stay alike.

In the reference builder I scale both the entry count and the total characters. I also cap the elements per item. The budget is `maxElements / kMaxEntries - 1` elements beyond the item itself; the comment's intent is at most nine values an entry. I count a value's elements by its closing tags. The commission value alone carries several, so counting values instead would overshoot. The count starts at 1 for the `<item>`. The loop stops with a break once either the room or the element budget would be passed. The check in the run must use the same truncated expression, `qsizetype(double(kMaxEntries) * scale)`. Otherwise rounding at fractional scales makes a correct read look like a failure.

For balance, the digits become the scaled `Single().maxChars` less 200, halved. I reserve the unscaled `maxChars`. That is a little generous at small scales but never short at scale 1. At scales above 1 the reserve is only a hint and the string simply grows. Past scale 1 these inputs are expected to be refused, which is fine as long as the run reports why.

The new reader-only cases loop over three entries. "payments_reply" and "single_reply" build a document through `BoundedXml::ReadDocument`. "reference_outline" only streams the outline through `BoundedXml::ReadOutline`, because that is how the dictionary check in `RequestsManager::CheckDictionaryDocument` now reads a reference reply: outline only, no document. Each case feeds `WorstText(limits, scale)`. I need to confirm that helper exists and is shared with the wallet side, where "wallet_outline" uses it too. On failure the case reports the reader's own reason, either the outline's `xmlError` or the document error text.

To verify, at scale 1 every case should pass. "reply" should read exactly the scaled entry count, and the generated reference reply should never exceed the reference element bound. At a scale just above 1, the reader-only cases should fail with the reader's bound message and not crash. The parser tests already pin that deep replies are refused with `BoundedXmlReader::TooDeepMessage`. The timing cases only need to show that accepting input right up to each bound stays cheap.